Each move on the projector view repaints the whole diagram, even though only a square or two changed. On a large screen every step of a gallop costs a full redraw, and the big knight glyph is filled again each time. Moves should repaint only what changed, so the view keeps up.

Today ProjectorWindow::setContent asks for an update of the entire diagramArea. paintDiagram takes only the painter, the diagram, the area and a font, so it draws the caption, every square, the coordinates and the knight no matter which part is dirty. I want to keep one painting entry point rather than split it into per-square functions. So paintDiagram gets an optional QRegion, empty by default. An empty region means paint everything, so existing callers such as printing or other views stay as they are. Each part is drawn only if the region intersects its aligned rect.

The view then works out the changed region itself. It takes the squares whose caption, colour or text differ, the knight's old and new squares, and the squares with marks before or after. A change of caption, path or knight figure falls back to the whole diagram. The paint event probably has to pass its region through, and that still needs a look. The knight glyph is costly, so on the raster engine it goes through a pixmap cache. A test should show that painting with a region touches only those squares, and the benchmark should settle the projector view too.